Writing a right-aligned, zero-padded numeric field is a hot path, and the common case of an all-digit value in a field of up to 16 characters still costs more than it should. Today it checks the two words for digits in separate tests, fills the padding with a length-dependent loop, and for values under four characters runs a short-circuit check and a general copy. I want this case to use a few fixed, overlapping stores and fewer branches, with output byte-for-byte unchanged for every width, length and input, including values that are not all digits.

WriteFormatoNum has a fast path for a value that fits a field of up to 16 characters. When the value has 8 or more characters it loads the first and last 8 bytes, checks each word with DigitWord, then calls fill<'0'> for the w - n padding characters and stores both words at `at`. It does the same with 4-byte words for lengths 4 to 7. Below 4 it uses few_digits, which checks the first, middle and last character with short-circuit &&, then CopyFew. Anything that fails a check goes to write_num_kept. So every success path pays for a variable-length fill, and each check is two or more branchy tests.

My plan is to write zeros over the whole field first, in two stores that may overlap: two 8-byte stores when w is 8 or more, two 4-byte stores for 4 to 7, and three single bytes below 4. The digits then simply overwrite the right end of the field, and no padding length needs computing. For 8 or more characters I combine the two word checks into one OR-reduced test that requires every byte to have high nibble 3 both before and after adding 6. A non-digit byte with a high nibble of 3 becomes 0x40 or more after adding 6, so it fails without carrying into the next byte. Any byte that does carry already fails the plain nibble test. For 4 to 7 characters I pack the two 32-bit words into one 64-bit value and make a single DigitWord call. Below 4 I use three is_digit tests joined with & rather than &&, and store the three characters by position, which covers lengths 1, 2 and 3 the same way the zero stores do.

There are edge cases. A length of 0 now returns right after the zeros, and that matches the old result, since few_digits returned true for 0 and the old code filled w zeros. The zeros helper needs w of at least 1. With w of 0 it would write out[0], so I still need to confirm that the guard above this block, which is outside what I'm editing, rules out a zero width, or at least rules it out together with n of 0. It also has to keep w at or below 16 and n at or below w.

There is another cost. The zeros are now written before the check, so a value that is not all digits leaves them in the buffer. I am counting on write_num_kept writing all w characters of the field again. That needs checking, and I will put a comment at the zeros call. The header comment also needs updating to say the value is written over zeros instead of checked and copied. It is also worth checking whether few_digits has other callers before I delete it.

Tests should compare against a simple reference for every width from 1 to 16 and every length from 0 to the width. They should put non-digit bytes at each position, including 0x2F, 0x3A, 0x3F, 0x00, 0xFF and bytes with the high bit set, and check that guard bytes just past out + w are never touched.